The English message texts (dialog prompts, button labels, download and permission strings and the like) are hard-coded in a C++ table in the messages module. The built-in language also has its own "Consts" section. That leaves two copies of every text, and they can drift apart. The order of the built-in keys is also lost, because they come back in hash order. I want the built-in messages to come from the built-in language's "Consts" section, in the order they appear there. I also want a way to replace a batch of message texts in one step, so a loaded language can be applied to the running table.

Today `builtInTexts()` returns a static `QHash<QByteArray, QString>` filled from a literal initializer list of about seventy `CKR_*` keys, and `MessageTable::builtInKeys()` just returns `builtInTexts().keys()`. That has two consequences. First, the English wording lives here as C++ literals while the built-in language data carries the same strings, so a wording fix has to be made twice. Second, `keys()` on a `QHash` comes back in no particular order, so anything that lists or writes out the built-in keys gets a shuffled sequence that can change between runs or Qt versions. That is awkward for producing a language file or a readable listing.

The plan is to drop the literal table and build it once, lazily, from `BuiltInLanguage().lines("Consts")`. I keep a small struct holding both a `QList<QByteArray>` of keys in table order and the `QHash` for lookup. That way `builtInKeys()` returns the ordered list and `builtInTexts()` keeps its signature and callers. The function-local static initialized by a lambda gives thread-safe one-time construction, the same as the old static hash. I considered building only the hash and sorting the keys, but alphabetical order is not the order the section defines. Keeping insertion order is the point.

Edge cases in parsing the section: the language-file parser appends an entry with an empty name for lines without an `=`, so I skip empty keys. If a key appears twice, the first occurrence wins and later ones are ignored for both the list and the hash, so the two never disagree. Names go through `toLatin1()`, which matches the ASCII `CKR_` identifiers. A non-Latin-1 name would be mangled, but such names have no business in that section.

I also want `MessageTable::setTexts`, which takes a list of key/text pairs and writes them into `m_texts`. It should skip empty keys and skip entries whose stored text is already identical. It calls `announce()` once at the end and only if something actually changed. That avoids bumping `m_revision` and notifying listeners once per string, or at all for a no-op reload. A single `setText` in a loop would fire a notification for every key.

Elsewhere, the page command and timer code are moving away from passing `tr(...)` captions into `add()`. They take captions from the built-in language via `ApplyBuiltInText` with the "FrmMain" section. That is the same idea as this change for actions, and those call sites are updated in step. The built-in language must contain every `CKR_*` key that used to be hard-coded, with the same text. If any key is missing from "Consts", `builtInTexts()` quietly loses it and lookups fall back to whatever the message code does for unknown keys, which still needs a look. The `Messages.h` declaration for `setTexts` also has to be added.

Tests should pin down several things. `builtInKeys()` should come back in exactly the order of the "Consts" section, with no duplicates and no empty entries. Every key should map to the first value given for it. A sample such as `CKR_BtnYes` should resolve to "Yes" as before. For `setTexts`, one test should check that applying several changed texts increments the revision exactly once. Applying identical texts or only empty keys should not change the revision or emit anything.